Several test and source files have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Long initialisers and calls are wrapped by hand in uneven ways, and at least one include block lists its headers in a different order from everywhere else. This makes diffs noisy and reviews harder, and any later automated format check would fail. Bring these files into line with the agreed style so that running the formatter leaves them unchanged, with no change to what any test or routine does.

In this test file the great-circle parameterized suites build their cases inline, one brace initialiser per case, inside `testing::Values`. Several entries run well past the limit. `WestAcrossTheAntimeridian` and `AcrossTheAntimeridian` sit on single long lines. `EastAcrossTheAntimeridian`, `AcrossTheTasmanSea` and `RightOfTheCourseIsSouthGoingEast` are broken by hand, with several arguments packed onto each continuation line. The name-generator lambda for `Projections` also overflows on one line. Nothing is wrong with the behaviour. The problem is only that the layout follows whatever the author typed rather than a rule.

The other files show the same drift: long `EXPECT_GT` and `EXPECT_EQ` calls in the route-follow tests, long arithmetic expressions, and an include block that lists `Atmosphere.h` ahead of `RoutePlan.h`. Fixing them one by one by hand would just repeat the cause. I would rather run the formatter with the project's settings over the affected files and accept its output wholesale. That way the next run is a no-op and anyone can reproduce the result. I could instead make only these lines short enough and keep the old bin-packed continuation style. The formatter would then reflow them anyway, so that gains nothing.

Expect the output to look uneven in places, and that is fine. A case that fits once its opening brace is broken stays bin-packed on one continuation line, as `WestAcrossTheAntimeridian` and the projection case `AcrossTheAntimeridian` will. A case that does not fit gets one argument per line, as `EastAcrossTheAntimeridian`, `AcrossTheTasmanSea` and `RightOfTheCourseIsSouthGoingEast` will. The `Projections` lambda body moves onto its own line, while the same lambda in `Distances` still fits and stays as it is. I will not fight those choices by hand.

The risk is in what must not move. Every case name string feeds the generated test names through `info.param.name`. Each coordinate pair, expected distance and bearing, including `lawOfCosinesNm` calls and values like `90.3213986` and `105.8405337`, must keep its exact digits and order. Reformatting touches only whitespace and line breaks, so that holds as long as I don't hand-edit anything afterwards. The one change that is not whitespace is the header reorder in the other file, which now puts `RoutePlan.h` first. That should be harmless if the headers include what they need. It also acts as a check that `RoutePlan.h` stands on its own. It is worth confirming that the build still compiles there.

No new test is needed for a layout change. What needs pinning down is that the existing suites still build and produce the same parameterized test names, such as those ending in `/OnePlace` under `GreatCircle/Distances` and in `/BeyondTheEnd` under `GreatCircle/Projections`. Each case should still pass with the same tolerances. A second formatter pass over the files should report no differences, which is the real measure that the drift is gone.